Uninstall entries whose program is long gone are left in the list when the entry names nothing but a display name and an uninstaller command. This is common, since many installers write no more than that. If the uninstaller is missing and its folder is empty or gone too, the cleaner should treat the program as gone and remove the entry.

Today whyProgramIsGone checks the uninstaller through context.references.check. When the verdict is neither Exists nor CannotJudge, it asks programFolder for a folder to judge. programFolder uses InstallLocation. If that is empty, it falls back to the folder part of DisplayIcon, taken via iconFile and cut at the last backslash. If neither is there, it returns nullopt and whyProgramIsGone gives up, so a bare entry is never judged at all. The uninstaller's own path is already resolved as program.path, and its folder is the best remaining guess at where the program lived.

I will pass program.path into programFolder and use it as a third fallback, only when the icon yields nothing. InstallLocation and DisplayIcon keep priority because they name the program more directly than an uninstaller, which can sit in a shared place. Using the resolved path rather than the raw UninstallString avoids splitting quotes and arguments like /S a second time. If the path has no backslash, the function still returns nullopt. The existing trailing-backslash trimming still applies to the new fallback. The folder verdict still decides the outcome, so an uninstaller folder that holds other files keeps its entry.

A test should pin both sides. One entry has a quoted uninstaller in a missing Program Files folder and should be removed. Another has a missing uninstaller with /S arguments, in a folder that still holds a readme, and should be kept.